The desktop character that sits on the foreground window is always drawn at its bitmaps' pixel size. It ignores the monitor's DPI, and the user cannot make it larger or smaller. On a high-DPI monitor it looks tiny. When it moves to a monitor of another scale it keeps its old size, and it is seated from metrics that assume the unscaled picture. I want a choice of sizes in the popup menu, remembered across runs, and a character drawn at that size times the monitor's scale. It should be redrawn and reseated whenever either of the two changes.

Right now `SetUpWindow` composes the frames with `frames_.Compose(pictures_, art_.blinkAt)` and sizes `bounds_` straight from `pictures_.base.Width()` and `Height()`. `Metrics()` asks `Dpi()` afresh on every call to get twips per pixel. It builds the seat from the base picture's size and the butt height converted at that DPI. Nothing scales the drawing itself. Nothing reacts when the window's DPI changes. There is also no stored size preference, because `StoredSeat` only carries the distance and mirroring.

The cure has two parts: a scale factor, and keeping it current. I will keep `dpi_` as a member, set in `OnCreate` and updated in an `OnDpiChanged` override. The scale is computed by a `CharacterScale(dpi_, preferences_.sizePercent)` helper in a small scale header. Every place that composes frames now passes that scale: set-up, the costume change, and a new `Rescale`. The window's size then comes from `frames_.Size()` and not from the base picture. Seat metrics must agree with what is drawn, so `Metrics()` moves to `SeatMetricsAt(art_.buttHeight, frames_.Size(), dpi_, scale)`. I could have patched the twips arithmetic inline here. But the rule for scaling the butt height together with the picture is probably better kept in one place, beside the scale helper.

In `OnDpiChanged` I ignore the rectangle the system suggests. The character is seated by the follower's rule, not by where Windows would drop the window. `Rescale` recomposes the frames and keeps `bounds_.left` and `top` while resizing right and bottom. It then sets the bounds and shows the frame. If tracking is enabled it runs one `OnTrackTick` to reseat the character at once, and it moves the balloon along if one is open. The tray icon is also handed the new DPI, since its image probably depends on it.

The size choice comes from menu commands. `OnCommand` currently returns from the default case. It will now break and ask `PopupMenu::SizeOf(command)` whether the command is a size item, and if so call `OnSizeChosen`. That handler follows the costume pattern: write `settings::Size` first, and on a `platform::Error` show a message and leave everything as it was. Only after a successful write does it update `preferences_.sizePercent`, check the menu item and rescale. At start-up the menu check is set from the stored value. The read is silent, because any Size the menu does not offer is taken as 100 % without a message. This differs on purpose from the costume and distance settings, which report unreadable values.

Renaming `StoredSeat` to `Preferences` matches what the struct now holds. It touches the header, the start-up reader and the start-up tests. I am also adding `windowEvents_->Follow(step.satOn)` at the top of `Follow`, so the event hook is told which window is being sat on. I still need to check that `WindowEvents` provides that method and what it does with the window.

For tests, the start-up suite should cover edited Size values. A number the menu does not offer, such as 150, gives no message of its own and spills into no other setting. A missing Size must stay missing and not be written. The window test should read the open popup menu and show the checked size item. Ideally there is also a check that choosing a size changes the window's dimensions. Another check should confirm that a DPI change reseats the character by the rule and not by the suggested rectangle.